The integration test helpers each carry their own copy of the same raw loopback socket code. There are several "bind to an ephemeral port, read it back, close" routines that give a port nothing listens on, plus hand-written poll, send and recv loops and connect and listen setup. The exit-while-active test has a private refusingPort that duplicates the closed-port helper in the HTTP server header. Maintainers want a single place for this low-level socket handling, so that fixes such as EINTR handling and wake-pipe cancellation apply everywhere and the tests read more simply.

In the exit-while-active test, a local refusingPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. That gives a loopback address where every connection is refused, used as the cloud host unless the mode is upload. The HTTP server test header has an identical closedPort. HostilePeer and HostileClient each have their own poll-with-EINTR loops, send-all loops and connect or listen setup. This is the same syscall boilerplate written four times, with small differences in buffer sizes and in how cancellation works.

I'm gathering these into a shared raw-socket header in the integration namespace, kiv::test::raw. It covers closedPort, listenLoopback, connectLoopback, ready, readSome and writeAll, with an optional deadline and wake fd. In this file that means dropping refusingPort and the sys/socket, netinet/in and unistd includes, including the new header, and calling raw::closedPort. The obvious alternative is to keep refusingPort but reuse the HTTP server header's closedPort. I'm not doing that, because it would pull httplib into a test that only needs a port number. The server header re-exports closedPort through a using-declaration, so its existing callers keep compiling.

The behaviour here must not change: the port should still be bound and released on loopback, so connecting to it is refused. The usual race stays where it was, since another process could grab the port in between. In retry mode, the test still passes only if it exits cleanly while a request to that host is retrying. The HostilePeer and HostileClient rewrites probably need their own checks that byte counting in sendAll and EOF-versus-timeout in closedByServer are unchanged.